When the user picks "Save" in the quit or session-end alert and the editor's save succeeds, the success comes back to the program as an ordinary quit request. That request goes through the quit decision again, and it only passes because of the unsaved-work flag. A quit-save for a session end also leaves the editor open, already counted as saved. A later change there followed by Shift+Ctrl+Q then risks ending without asking. A successful quit-save should quit directly, or hand the ending to the session manager. The editor should close as after any Save, and a later change should be asked about again.

Today the editor's save flow calls requestApplicationQuit() on success, which the shell routes into requestQuit(). That function tells the save's request apart from any other only by m_quitSaveRunning together with canQuitWithoutSaving. For a session save it calls endQuitSave(); otherwise it falls through to decide(AfterSave::Quit) and asks again. EditorSaveFlow::succeed() also returns early on a quit-save, before emitting savedAndClosing(). After a session-end Save the editor therefore stays up with canQuitWithoutSaving set. A new change there then meets a program that counts the design saved, which is the case the new ChangeThenShiftCtrlQ row covers.

I want the save's success to be its own event, QuitSaveSucceededEvent, handled by quitSaveSucceeded(). That handler takes the purpose out of m_quitSave and wakes m_sessionSaveWait. It quits only when the purpose was ForQuit. A session save leaves the ending to the session manager. Replacing the two booleans with one QuitSave enum makes "none, for quit, for session" a single state. With the success path gone, requestQuit() can simply drop any request while a quit-save runs. I'll remove setQuitRequestHandler and requestApplicationQuit instead of keeping them for this purpose. They are the back channel that let any caller with the flag set slip past the decision. I'll also pull the m_quitting/m_terminate pair into quit().

Order matters. The editor must post success before emitting savedAndClosing(), since closing ends the flow and probably reports the quit-save as ended. By then m_quitSave is already None, so endQuitSave() is harmless. The no-load shortcut in quitSave() posts success too, and decide() still sets m_quitSave before posting because the reply can come back inside the post. The tests must drive success through the event, and the quit terminates once without a second "Confirm exit". The session rows must show the editor closed after a session save. A later change followed by Shift+Ctrl+Q must ask again.